The dialog unit's per-run state is scattered across static members of several classes. The history's list of open views is one of them: a static pointer on the history class that something else must create at startup and tear down at shutdown. Other pieces, such as the "routes already exchanged" flag and the cached button font, live the same way on the dialogs class. Stopping and restarting the unit, or touching these paths while it is not running, depends on every one of those statics being reset correctly. The state should belong to the running unit and go away with it, and the history's behaviour must not change.

Today the history keeps its open views in `THistorie::FOpenViews`, a static pointer to a vector that stays null until the unit starts. `AddView` throws if it is null. `RemoveView` quietly does nothing. `OpenViewCount` reports 0. `NotifyViews` returns early, and otherwise walks a copy of the list, re-checking `FOpenViews` before each view so that a view closed by an earlier handler is skipped. `THistorieItem::insert` gets the history through `Tzc_Dialogs::GetHistorie()` and throws if there is none.

The trouble is that this pointer's lifetime is managed from outside the class, like the routing flag and button font on `Tzc_Dialogs`. I want one owner per run: a dialog service object whose running instance holds the views, the routing state and the font. Each piece of code asks for the running service and treats its absence as "not started". I'll put a small local helper here that returns the service's `OpenViews` or null. That keeps every method's current contract: the same exception text in `AddView`, a no-op in `RemoveView`, and 0 from the count. The static definition goes away, and its declaration in the header needs removing too. `GetHistorie` now comes from the core dialogs header, so the include changes with it.

In `NotifyViews` I must not hold the vector pointer across handler calls. A handler might stop the service, and then the pointer would dangle. So each iteration fetches the service's views again and skips the view if the service is gone or the view has left the list. The copy still protects the walk itself. Elsewhere, `ExchangeDialogAddress` has to bail out when no service is running, and `GetButtonFont` should still return a usable font without caching it when there is nowhere to keep it.

The shared test helper's `active()` wrapper pulls QTest into that header. I'd rather drop it and have the tests call `QTest::qWaitForWindowActive(parent.get())` directly. Tests should pin down several things. `AddView` throws and `OpenViewCount` is 0 while the unit is stopped. After a restart no views from the previous run remain. A handler that closes another view during notification causes that view to be skipped. Notification stops cleanly if a handler shuts the unit down.